In the image-association dialog, the folder list shows only a ".." entry followed by the subfolders of the open folder. The user cannot see where they are, and reaching a folder several levels up takes one step per level. The list should read as a path tree: every folder from the root down to the open one, with the open folder's subfolders below it. Any row, ancestor or child, should open the folder it names in a single activation.

Today `allerA` clears `m_dirList`, adds the `Parent` string ".." unless the folder is "/", and then adds the bare subfolder names. `DirList_Change` receives the row text. It maps ".." to the cleaned parent and anything else to `m_dossier`'s child of that name. Since a row's text is its only content, the row can only mean "up one" or "child by name". That is why ancestors cannot be listed. I will store the full path in each item's `Qt::UserRole` instead. The text is then free for display: an indent by depth, the root rendered in native separators, the open folder in bold and set as the current item. `DirList_Change` becomes a plain `allerA(dossier)` with the parameter renamed, and the `itemActivated` connection passes the role data instead of the text. The header signature changes to match. I am not keeping ".." alongside the tree, because the ancestor rows already cover going up.

I build the ancestors by walking `cdUp` until `isRoot` or until `cdUp` fails, prepending each cleaned path. At the root this yields just one row. The test in this file should pin down several things. The row count is the number of '/' in the cleaned absolute path plus two. Row 0 reads "/". The current row's trimmed text is the folder name. The last row is "sous", and opening it empties the file list. Opening the row before it returns to the folder with two files.